The PDF view builds its temporary ".tmp" name with a private copy of the system-style unique temp-file routine kept in the scanner output code. It should use the project's shared platform temp-file facility, so there is one implementation of this naming to maintain.

Today ViewPdf calls CreateUniqueTmpFile. That function takes the first three characters of the prefix and starts from a number derived from time and pid. It walks the 16-bit range, skipping zero and any number whose ".pdf" twin already exists, and creates the file exclusively. It returns the path, or empty on failure. This duplicates what the platform temp_files header already exists to provide. I will call orvo::temp::GetTempFileName(folder, "orvo", 0, &result.tmpPath) and keep the existing empty-path check that guards PdfNameFor, SavePdf and OpenDocument. I still need to check whether the shared helper also passes over a number whose ".pdf" twin exists, because the PDF is written beside the ".tmp".

With its only caller gone, I will delete CreateUniqueTmpFile from the header and the source. Its now-unused sys/stat.h and ctime includes go too. CreateTemporaryName and PdfNameFor stay. The unit test that exercised the deleted function is replaced by a direct PdfNameFor check on a literal name. The end-to-end PDF command test then pins down the naming: the tmp file matches "orv" plus one to four uppercase hex digits and ".tmp", and it sits beside its PDF twin.